The test harness that runs the game on a private virtual screen cannot yet check how the game behaves when its X server dies or when the screen uses a colour depth other than 24 bits. We want tests that pick the screen's depth (24, 16 or 8) per session, read everything the game has printed, and kill the display under a running game. The game should then end promptly with one clear message rather than hang or die silently.

Today GameSession builds its VirtualDisplay with only a width, a height and a log path, and the display always starts Xvfb with a fixed "x24" screen. I add a depth to SessionOptions that defaults to 24 and pass it through the VirtualDisplay constructor, which now has to take it and build the screen string from it. The constructor already rejects a scale below 1. I leave the depth unchecked here and let Xvfb refuse what it cannot do, which its log will show. To read the game's output I reopen the ".game.log" file in binary mode and read it whole. This probably relies on the game's stdout and stderr being sent to that file, which I still need to check.

KillDisplay has to abandon the XScreen connection before VirtualDisplay::Kill sends SIGKILL. Otherwise our own Xlib client would hit the broken connection later, when it is used or destroyed. After the kill, no screen or input call is allowed. A test should kill the display, wait for the game to exit, check that the exit is an error, and check that GameOutput holds the single French lost-display line.